The game class mixes rules with rendering state: it owns the block texture, the shadow framebuffer and the shadow program, and its player draws itself. So the rules cannot be built, tested or run by the level checker without GL in the picture, and every renderer has to reach into the game for GPU handles. The rules should hold only game state and be usable headlessly. The scene renderer should still draw the blocks, the collectables, the avatar and the shadow pass exactly as it does today, taking its GL resources from the rendering side.

Today the scene renderer reads its GL handles off the Game object. drawBlocks binds game.blockTexture before it draws the level shell or the blocks, and binds it again before it draws a turning block. layBlockDepth checks opaqueBlocks(game.blockTexture) to decide whether a depth prepass is allowed. renderScene binds game.shadowFramebuffer and runs game.shadowProgram for the light's pass. drawScene ends by calling game.player.draw(), so the player type itself carries drawing code. All of this holds the rules to GL, even though Game is meant to be a deterministic state machine that tests and the level checker drive through gameStep.

The cause is ownership. The old constructor took a Resources flag just to skip loading GL objects, files other than levels and sound, and that flag shows the coupling plainly. Game is moving under rules/ and now takes only a content root. It no longer holds shadowFramebuffer, shadowProgram or blockTexture, so those handles need a home on the render side. I plan a scene-resources object, loaded once by the shell after the context exists; the editor already calls loadSceneResources and loadAvatarLook before it builds its Game. Avatar drawing becomes a free function, drawAvatar(game.player), that reads the player's state instead of the player drawing itself.

I could pass the handles into renderScene as parameters. But drawBlocks, layBlockDepth and the shadow pass each need a different subset, and several call sites would have to carry them along. A single render-side global is easier to read and fits how this file already works: viewMatrix, projectionMatrix and modelUniformLocation are already file-level state. The render code keeps reading game.level, game.currentBlock, game.player and game.spinMatrix, because those are true game state.

Edge cases I need to keep intact. The shadow pass still has to be skipped when programLinked fails, and now that check reads the resources object. layBlockDepth must still return false when the depth program is zero or when transparency is on and the block texture is not opaque. If resources were never loaded, the handles are probably zero. That should behave like an unlinked program, or like binding texture 0, rather than crash. Any shell that renders has to call the loaders before its first frame, and the main game file and the editor both need checking for that. The includes here change as well: rules/game.h replaces app/game.h, and I pull in motion/player.h, render/avatar_draw.h, render/level_buffers.h and render/scene_resources.h.

A test should build a Game with no context at all, load a level and drive gameStep, to pin down that the rules no longer touch GL. On the render side, a smoke test with a context can check that the shadow pass is left out when the shadow program did not link. It can also check that the depth prepass is refused for a non-opaque block texture while transparency is on.